Today the mouse pointer only appears while the plan view is open: the player can point at and click cells in the plan view and on the minimap, but not in the normal 3D view. Players who reach for the mouse while looking at the view get nothing. The pointer should also show in the view once the mouse moves, and stay until a key or button is pressed. Clicking a cell there should work the same way as clicking one in the plan view or on the minimap.

Right now PlayState::WantsPointer simply returns IsPlanShown(), and HandleMouse handles only the plan view and the minimap. PlanPointer gets pixels, and its Click turns a pixel into a cell through CellAt. Its Update returns early unless the HUD's plan is shown, so nothing pointed at can be marked outside the plan view. The view has nothing that maps the mouse to a cell, and the pointer is hidden there anyway.

I'm giving the view its own ViewPointer, held as a forward-declared unique_ptr beside mPointer, to pick the cell under the mouse. PlanPointer becomes cell-based through PointAtCell and ClickCell. That way each surface resolves its own pixel to a cell, and one path picks the way. Another option is to teach PlanPointer how to unproject the view, but that would pile unrelated geometry into it. In PlayState, a new PointedClick(std::optional<glm::ivec2>) handles a click from any of the three surfaces. An empty cell means a click off them, which drops the choice. WantsPointer moves out of line, because it now depends on state: the plan is shown, or the mouse has moved since the last key or button press. It probably needs a flag that motion sets and input clears. PlanPointer::Update then keeps running outside the plan view while something is pointed at or chosen, and clears the HUD marks with SetPointing({}) otherwise.

Tests should pin down a few things. The pointer shows after the mouse moves in the view and hides on a key or button press. A click in the view on a cell gives the same way as the same cell in the plan view. A click off every surface drops the choice. Marks are cleared when nothing is pointed at outside the plan view.